When a listed download server is stored with a trailing slash, which is the form the server list now keeps, the WMS request address ends up with a double slash before "wms". Requests should go to a single-slash path whether or not the listed server ends in "/".

Right now downloadAddress takes source.sourceFolder as given and appends "/wms?layers=esat&service=WMS…" straight after it. The server list now stores entries in their download form, trimmed and with a trailing "/", because tile sources want that form. So a listed server yields "host//wms?…". Some servers might tolerate the doubled slash, but it is not the path the service expects. It also leaks into the request example shown in the source dialog, though not into JobAdmission::serverOf, which derives the server from the probe URL with its path removed.

Changing the stored form would break the tile layouts that rely on the trailing slash. The simplest fix is to normalise locally. If the folder ends in "/", I chop one character and keep the literal "/wms" that the service path already carries. I only strip a single slash. A test should check that a folder with one trailing slash and a folder with none give identical addresses, with no "//wms" in them.